The shared core header of single-row database reads holds queries that each belong to one feature: YouTube avatars, channel stats, reporting state and chat sessions. Core ends up depending on every feature's tables. Each feature should own its own single-row queries, with no change in behaviour.

Today the avatar code calls core::query_cached_avatar_url from the core single-row-reads header. That query reads avatar_url from channel_avatars by channel_id and is used only by fetch_channel_avatar_base64. The channel stats, reporting and chat code have the same setup. I am moving each query next to its feature and building it on the generic helpers from core/row_read.hpp, here query_single_value<std::string>. The avatar header declares the function in namespace commands. It takes the SqliteConnection and channel id and returns RowRead<std::string>, so it needs both row_read.hpp and sqlite.hpp. I declare it in the header, not as a file-local function, so tests can seed a connection and call it directly.

Callers stay as they are: a failed read or an empty result only skips the cache, and a hit returns the stored data URL. The old include goes from each source file. The core header probably loses these functions, so any other callers still need a look. Tests should cover three cases: a cached row is returned, an unknown channel gives nothing, and a missing table gives an error, not a crash.